After analysing a sample there is no way to produce an analysis protocol from the main window. Users want to save the protocol as a PDF or print it, with the sample name and operator filled in. The operator should be remembered between sessions, so a documented record of each analysis needs little retyping.

Today the main form owns controllers for files, album and sample. The main toolbar button and OpenSampleFiles run the sample through SampleController, but nothing keeps track of which images were processed or how. The protocol needs per-file facts such as background, mask source, thresholds and objects added, plus when the analysis ran. I am adding a separate ProtocolController next to the others. I forward-declare it in the header, keep a pointer member initialised to nullptr, and expose a protocolController() accessor in the same style as sampleController(). I am not folding this into SampleController, because it already handles running and saving results. The new controller instead receives the report that RunSample and RunSampleFiles return, through SampleOpened.

The implementation file has to construct the controller after sample_controller_. It also has to wire up BtnSaveProtocol and BtnPrintProtocol and enable them only when the album is not empty. Ask() returns nothing on an empty album anyway. A cancelled dialog or an empty file name should abort without writing anything. A failed PDF write throws, and the command runner shows the error. Tests should pin down three things: the operator is remembered in QSettings, an empty sample name falls back to the default, and opening a new sample clears the old image list and the stored sample name.